The Measure window's table is hard to read. Every column always gets an equal fifth of the list, so in a narrow window or a language with long names the Type column cuts off the measurement name next to its picture, and nothing shows the full name. The columns also go out of step when the list's inside changes size without the window itself resizing, for example on maximising, tiling or activation. The window should open at its design size (5640 x 5190 twips) unless its controls need more, keep the names readable, and let the user see the full name of any row.

Today `Form_Resize` takes the list viewport's width, subtracts a 13-pixel margin (200 twips), and gives each of the five columns a fifth of what remains. The icon size stays fixed at 56 x 20. `Form_Resize` runs only from the form's own `resizeEvent`. The viewport can change size on its own, though: a scrollbar appears, the MDI area maximises or tiles the child, or the list's layout settles after the form has already been resized. In those cases the columns keep widths worked out from a stale viewport. The Type column also holds the picture and the name together, so an equal fifth is often too narrow for the longest translated name.

I'll put the arithmetic in a pure function, `measColumnLayout(width, nameWidth)`, next to the row-building code. There it can be tested without widgets. `room` is width minus 13, floored at zero, and `equal` is room / 5. The Type column needs 56 + 10 + nameWidth. If that fits in `equal`, every column stays equal and the picture stays full size. Otherwise Type takes what it needs, but no more than the larger of `equal` and two fifths of room. The picture then shrinks to fit what is left after the gap and the name, clamped between 28 and 56. Its height scales to match, rounded (20 * w + 28) / 56. The other four columns split the rest as rest / 4. Capping Type at two fifths keeps the value and limit columns usable. Halving the picture at most keeps it recognisable. If the name still doesn't fit, the text is clipped, so I'll set the row's name as the tooltip on all five cells.

The form measures `nameWidth` with the list's font, across every row's `measNameOfIndex(measIndexOfRow(row))`. That means it follows the language in force. It then sets the icon size from the layout, along with the column widths. To catch every viewport size change, I'll install an event filter on `MeasureView->viewport()` and call `Form_Resize` on `QEvent::Resize`. That is simpler and more complete than hunting down each MDI action. The existing `resizeEvent` hook can stay; running it twice does no harm.

The icons now have to scale. I'll move the picture drawing out of this file into its own unit that returns a `QImage`, `measurePictureImage`, and wrap it here with `QPixmap::fromImage`. The list's icon size then decides how big it is drawn. The `QPainter` include goes with it, and `picture()` still returns an empty icon outside 1..MeasCount.

For opening size I'll add `sizeHint()`: 376 x 346, the design size in pixels, expanded to `minimumSizeHint()`. The item-window placement code places new windows at their `sizeHint()`, so this is what makes the window open correctly. `frmRecordPlay` gets the same treatment so it behaves alike. I need to declare both overrides in the header.

Edge cases for the function: a width below the margin gives room 0. All columns are then 0, the picture is clamped to 28 and its height to 10. A negative nameWidth is treated as 0. Tests should check that a wide list gives five equal columns with a 56 x 20 picture. A narrow list with a long name should give a Type column capped at room * 2 / 5, a picture no smaller than 28 wide, and the others at the remaining room / 4. A middle case should get exactly what it needs, with a full-size 56 x 20 picture.